A kit text file can give a kit name or a sound name that contains a zero byte (written as \x00 inside the quotes). The parser accepts it. Once saved, the name is cut short at that byte, so what loads is not what was written. Such names should be rejected with a clear error that gives the file and line.

Today the `kit` line and `name <n>` lines go through parseQuoted. It evidently unescapes \x00 into a real zero byte, and nothing checks the result. The state chunk and preset names end at their first zero byte, so a name like "SN\x00ARE" would be stored as "SN". The rest would vanish without any warning. I could make parseQuoted refuse \x00 for every quoted string, but I'm not sure it only serves names. A check on the decoded name inside the kit-name branch and inside parseSoundName keeps the rule where the limit applies. Each check gets its own message: "a kit name cannot hold a zero byte" and "a sound name cannot hold a zero byte". Both go through fail, so the file and line prefix comes for free.

The test goes into the existing ErrorsNameTheFileAndLine table. One case puts a sound name on line 2, after a blank first line, so the line count is actually checked. The other puts a trailing zero byte in the kit name on line 1. A trailing zero is still a zero and must be refused.